Command-line output can carry text taken from the system, such as program names, registry values, paths and task settings, straight to the terminal. Any control or escape characters in that text reach the terminal as they are. Both text and JSON output should show such characters harmlessly, and the JSON should still parse to the same values.

Here the streamed row writer and WriteJsonWithRows pass the bytes from QJsonDocument::toJson straight to the stream. I suspect Qt escapes only some control characters in strings and emits the rest, such as C1 controls or format characters, as raw UTF-8, so a terminal can still act on them. The other commands are moving to a shared helper from app/terminal_text.h, so I will run the indented bytes through its byte-level terminalJson here before any further handling. That is better than cleaning each value at the point it is added.

The catch is that both routines depend on the exact layout. The chunk code cuts the text by fixed offsets, assuming "[\n" at the start and "\n]\n" at the end. WriteJsonWithRows searches for kRowsKey and checks line starts and indentation. So the helper must change only what lies inside string literals, and it must leave keys, brackets, newlines and indentation exactly as they are. A test should put a control character into a row value and into a top-level value. It should check that the output shows the character as an escape, that it parses back to the original string, and that rows still join in the right places.